The test programs do not build against every Qt the project wants to support. They spell string constants with the `u"..."_s` literal and pull it in with `using namespace Qt::StringLiterals`, and that literal probably only exists in newer Qt releases. Where it is missing, the whole test suite fails to compile, so nobody on that Qt can run the output-target, fault, program-state or window tests. The tests should compile on those Qt versions too, and still check exactly what they check today, with the same arguments, file names and expected texts.

Every test file in this group opens with `using namespace Qt::StringLiterals;` and writes its QString constants as `u"..."_s`. In this file that covers the command-line arguments built by `listArguments`, such as `-q`, `--text`, `--with-files` and `-o`. It also covers the file names handed to `filePath`, like `device`, `full`, `pipe`, `pipe.kiv` and `stdout.txt`, the `/dev/stdout` and `-` targets, the `bash -c` script in the broken-pipe test, and the `file-with-a-long-name-%1.txt` pattern. The literal operator and its namespace probably arrived only in a fairly recent Qt, so on an older one the `using` line itself fails to compile, before any test runs.

The fix is to stop depending on that operator. I'll write each such constant as `QStringLiteral("...")` and drop the `using namespace` line. `QStringLiteral` has been in Qt for a long time, it still builds the string at compile time, and it yields a QString just like `_s`. The tests keep the same types and behaviour: `.arg(i)` still works on the pattern, `caller + QStringLiteral(...)` is still a QString concatenation, and `QStringList { ... }` still brackets a list of QStrings. The other option would be `QString::fromUtf8` or plain `QLatin1String`. Those either allocate at run time or change the type, which makes comparisons and `+` behave differently. So `QStringLiteral` is the drop-in choice.

Some literals stay as they are. Plain `u"export/"` and `u'/'` in the program-state test are ordinary char16_t literals, not the `_s` operator. They do not need the namespace and can remain untouched. Escapes also carry over unchanged. The `\r\n` in the AVI error text, the escaped quotes and `${PIPESTATUS[0]}` in the bash script, and the `%1 %2 %3` placeholders in `treeState` mean the same inside `QStringLiteral` as before. I need to copy them character for character, because the bash line in particular is easy to break while re-wrapping.

Longer expressions will need re-wrapping to stay within the line length. Examples are the `appended` run, the argument list in the broken-pipe test, and the `run({...})` call in `namedPipeAsSettingsFile`. That is only layout, and the argument order must stay identical. Order matters here because `m_program` becomes `$0` for bash and the rest become `$@`.

This is not just this one file. The fault tests, the program-state tests and the window-display tests use the same pattern and need the same treatment. I should search the whole tree for `_s` and for `Qt::StringLiterals`, including non-test sources and any shared test helpers, so no file still needs the namespace. A single leftover would keep the build broken on the older Qt. It is also worth checking whether the build files state a minimum Qt version that should match.

No new test is needed; the existing ones are the check. The suite should build against the older Qt and against the current one, and every test should pass exactly as before. Some tests compare strings directly, such as the version texts `1.05.`, `2.00.7` and `1.123.1`, the folder paths, the list of entries holding only `device`, and the AVI error text. If any of those changed by a character during the conversion, they would fail. That makes them a good guard that the rewrite altered spelling only and not content.